The photo open dialog only offers the four BMP, JPG, GIF and ICO filters. PNG, TIFF, WebP and HEIC photos, which the loader now reads, cannot be picked without typing their names. Users need a filter showing every photo format. The series correction should open with that filter already selected, since a batch usually mixes formats.

Today photoOpenRequest returns the four single-format filters and selects index 1, which is JPG. It opens in the Pictures folder, or in home when there is no such folder. SeriesFlow::start uses the same request. That dialog hides every format the loader has gained, so a mixed batch has to be picked one format at a time. I am adding one combined "所有照片" filter after the existing four. It lists jpg, jpeg, png, bmp, gif, ico, tif, tiff, webp, heic and heif. Appending it keeps the indices of the old filters, so the single import still opens on JPG. For the series I am adding seriesOpenRequest. It builds on photoOpenRequest and selects the last filter, so it cannot drift out of step with the filter list. I prefer that to a second copy of the list.

The header comments need updating, and SeriesFlow::start has to call seriesOpenRequest. Case matters: the real dialog should match "PHOTO.HEIC" and "scan.Tiff" under the combined filter. The import test should check that the filter list is extended and that the combined filter shows photos in any case. It should also check that a typed name the filter does not show, such as notes.txt, is still accepted. The series test should expect selectedFilter to be 4.